When a chart's houses are set up, each ecliptic point converted to equatorial coordinates recomputes the true obliquity from the chart's time. That covers the twelve cusps, the Ascendant, Midheaven, Vertex, East Point and Fortune. The house calculation also computes the obliquity once more for itself. Every one of these values is the same for the same moment, so the work is repeated needlessly. It also leaves room for the conversions and the cusp calculation to drift apart if one of them changes. The house step should compute the obliquity once and use that one value everywhere, with identical results.

Right now `computeHouses` calls `trueObliquity(chart.jdUT)` inline as an argument to `swe_houses_armc`. It then calls `eclipticToEquatorial(chart.cusp[k], 0, chart.jdUT)` for each of the twelve cusps. Through `setDerivedPoint` it does the same for the Ascendant, Midheaven, Vertex, East Point and Fortune. `eclipticToEquatorial` calls `trueObliquity(jdUT)` every time before passing the negated angle to `swe_cotrans`. Counting the house call, that is eighteen obliquity evaluations for a single instant, and all of them return the same number.

I'll split the conversion in two. `eclipticToEquatorialAt(lon, lat, obliquity)` takes the obliquity directly. `eclipticToEquatorial` keeps its signature and just forwards `trueObliquity(jdUT)` into the new function, so its other callers behave as before. I also thought about caching obliquity by jdUT inside `trueObliquity`. That would hide state in a utility, and the call sites already know they share one moment, so passing the value explicitly is clearer. In `computeHouses` I'll compute `const double obliquity = trueObliquity(chart.jdUT)` once. The same variable goes to `swe_houses_armc` and to every conversion, which also guarantees the cusps and their equatorial coordinates use one identical obliquity.

`setDerivedPoint` needs an extra obliquity parameter and must use the new conversion. All five call sites in `computeHouses` get the local value. Any other caller of `setDerivedPoint` elsewhere in this file would need updating too, so I'll search for them. The header gets a declaration with a short comment saying the function is for converting many points of one moment. Sign handling stays in one place: the new function negates the obliquity for `swe_cotrans`, so callers pass the positive angle that `trueObliquity` returns, in degrees.

The results should be bit-for-bit unchanged, since the same obliquity value reaches `swe_cotrans` as before. A good test builds a chart at a fixed jdUT and latitude. It compares `cuspRightAscension`, `cuspDeclination` and the derived points' equatorial values against what `eclipticToEquatorial` gives for the same longitudes and time, expecting exact equality. It should include a sidereal chart so Fortune is covered under the ayanamsa shift. A second check should confirm that `eclipticToEquatorialAt(lon, lat, trueObliquity(jd))` matches `eclipticToEquatorial(lon, lat, jd)` for a few nonzero latitudes.